The context-file commands (signoff amendment and context save) still reach the real filesystem through the process-wide system disk and a standalone atomic write helper. They ignore the disk that the state directory they are given carries. This means they cannot be exercised against anything other than the real disk. They also behave differently from the rest of the state handling, which is being moved onto the state directory's own disk. Reading and rewriting a context file should go through the disk of the state passed in, with the same error messages as before.

Today `read_context_for_rewrite` takes only a path. It checks the entry with `fs::symlink_status`: a missing file gives an empty optional, and a link or a non-regular file gives an error. It then reads the bytes through `platform::system_disk().read`. Both callers, `amend_signoff_result` and `context_save_result`, already hold a `StateDir`, but each writes the updated text with `atomic_write_string(path, updated)`. So the one state object that should carry the disk is ignored at both the read and the write. Other code is moving the same way: the excerpt claim, perch touches, log relocation and send delivery now take the state or a `platform::Disk`. The state-less `deliver_body` overloads are going away too, so this file is one of the remaining holdouts.

I'll give `read_context_for_rewrite` a `const StateDir&` first parameter and read with `state.disk().read(path)`. The two writes become `state.disk().replace(path, updated)`. I could have passed a `platform::Disk&`, as `relocate_log_file` now does. But both callers already hand the state to `lock_context`, so passing the state keeps the call sites uniform.

The error type changes. `atomic_write_string` returns a string error, while the disk's `replace` returns an error object whose text is in `.message`, the same as the read path already uses. The prefixes "failed to write amended context: " and "failed to write context: " stay, so callers and messages see the same wording. The symlink and regular-file checks still run through `fs::symlink_status` before any read, so a planted link is refused as before. I'm assuming `replace` preserves the atomic whole-file replacement that `atomic_write_string` gave. That needs a look in the disk implementation, since a half-written context file would be worse than a failed write. Ordering stays as it is: the epoch cursor is bumped only after the write succeeds, and git is saved last.

Tests should drive both commands through a state whose disk can be controlled. They should check that a read failure surfaces as "failed to read context file: " plus the disk's message. They should also check that a refused `replace` yields the write-failure message and leaves the cursor unmoved. A missing context file should still give the no-context outcome for amendment and an empty starting text for save.